The same code-point-to-UTF-8 encoder is copied into several places: the app's JSON value reader and the spreadsheet format readers. Another JSON reader pulls a similar helper from an app-update header. Each copy is written separately, so a fix to one can miss the others. One shared core encoder should serve all of these, with the output unchanged.

In this JSON reader, a file-local append_utf8 turns a code point into one to four bytes, with branches at 0x80, 0x800 and 0x10000. The string parser calls it after decoding a \u escape. That escape has already been checked for surrogate pairs: a lead surrogate needs a low half in the range 0xDC00 to 0xDFFF and is combined as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The workbook body reader and the binary workbook reader each have an identical copy, written over char32_t. The other JSON reader gets append_utf8 and utf8_sequence_length from an update-specific header. I'll have all of them include valdrin/core/utf8.hpp and call core::append_utf8. I prefer that to leaving one module's helper as the shared one, because core is the layer every caller can depend on.

The callers pass different types: std::uint32_t here, char32_t in the format readers, and raw bytes in the iconv fallback of decode_codepage. The core function has to accept all of these without narrowing. The callers already map surrogates to U+FFFD or reject them, so the core function doesn't need to. I'll keep utf8_sequence here, since from this file only append_utf8 moves. Tests should pin the byte output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a decoded surrogate pair and U+FFFD. The existing json_value_test and the fuzz comparison against nlohmann should keep passing.